When the command-line tool prints a report that includes a TAF, some lines end in stray blanks. The report server's TAF lines end in a space, and the ticker text pads its last line with six. Those blanks show up in the terminal output and in the status line's tooltip. Printed text should have no blanks at the end of any line, while leading indentation and spacing inside a line stay as they are. A METAR-only report should print as it does today.

The printed form of a report comes from PrintedText applied to the text that ComposeReportText builds. StatusLine uses the same printed form for its tooltip, and the existing statusLine test already checks that the tooltip equals PrintedText and has no carriage returns. The conversion probably just turns the ticker's line breaks into newlines. Nothing strips what sits at the end of a line, so trailing blanks reach the terminal. A TAF is where they come from: the fetched forecast has a line ending in "9999 ", and the ticker layout pads its final line with six blanks.

The fix belongs in PrintedText, or in whatever it calls, so that the terminal output and the tooltip both lose trailing blanks. I only want to remove runs of spaces directly before a newline or at the end of the text. A general trim would eat the leading indentation of the TEMPO line and the aligned spacing in "RJTT TAF   0500Z", and the expected text keeps both. The report-modes test helper tickerText needs the same treatment so that its expected output matches what a terminal gets. I should check how its existing expectations are affected.

The new data-driven test will build fixed METAR and TAF station files and run them through ComposeReportText with timediff " 0" and getTAF toggled. One row is METAR only, which should show the current output is untouched. The other row adds the TAF and pins the exact expected text, with no trailing blank on any line and none at the end. The test should also check that the tooltip from StatusLine matches that same string, so the two paths cannot drift apart.